Writing device rows to the output is slower than it needs to be. The escaping step handles every Latin-1 character one at a time, even though the texts are almost always plain ASCII with nothing to escape. Export should be faster, and the bytes written must not change.

appendEscaped visits a QAnyStringView. For the QLatin1StringView case it loops over each char and branches on whether the byte is below 0x80. From there it either appends it or escapes it. Backslash, tab, newline and carriage return are probably turned into escape sequences, and high bytes into their UTF-8 form, though I still need to check the exact rules in the loop. For the common device-row text none of that applies, yet we still pay for one append per character.

I want a pre-scan with std::all_of that accepts only bytes below 0x80 that are not '\\', '\t', '\n' or '\r'. If every character passes, I append the whole view at once and return; otherwise the existing loop runs unchanged. That keeps one source of truth for the escaping. The check has to be kept in step with the set of characters the loop actually escapes. If the loop escapes anything else, such as other control characters, I must add it here, or the fast path will emit raw bytes. An empty view passes and appends nothing, which is fine. This needs `<algorithm>`. Tests should pin down that plain ASCII, text containing each escaped character, and text with bytes of 0x80 or above all give exactly the same bytes as before.